The database-layer headers all sit in one flat DatabaseConnection directory. They are being reorganised into subdirectories for access, schema and repositories. The recordset benchmark still includes SqlRecordsetDatabaseConnection.h and SqliteConnection.h at their old flat paths, so it must follow the new layout or it will stop building.

The benchmark includes DatabaseConnection.h, SqlRecordsetDatabaseConnection.h and SqliteConnection.h, all straight from Base/Connection/DatabaseConnection. The layer is being split up. The recordset repository goes under Repositories/Recordset, next to its thinning helper. The SQLite connection goes under Access, next to sqlhelper. Schema names go under Schema. Once the headers move, the old include paths no longer resolve. DatabaseConnection.h stays at the top level as the facade, so its include can stay as it is.

The other way would be forwarding headers at the old paths. I'd rather not keep those: they hide the new structure and they tend to stick around. The sibling recording tests and the log/alarm benchmark already point at the new paths directly, so this file should match them. The only check needed is that the benchmark compiles and links against the moved headers. Its behaviour doesn't change. I should probably also grep the project for any remaining flat includes of moved headers.